A printer job should print only the file it started with. Today, if someone renames a new file over the source, rewrites it in place, or removes it while a multi-page job is running, the worker can go on printing from whatever the name now points to. That can mix pages from two drawings into one output. Such a change should end only that job, after the pages already printed, with a clear status message and a log line. It should not send the file to the error folder, stop the system, or leave a resume record behind. A new file under the same name should then print as its own job from page 1. Separately, when a source file cannot be deleted after printing, for example in a sticky folder or on a read-only share, the system should keep running and remember that file rather than halting.

The job worker takes a path from the scanner and reopens it for each unit, so nothing ties page 2 to the file that produced page 1. The printer tests already cover the case where a full temp folder stops the system and keeps the file. Nothing covers the source changing under the job. In the worker, a rename over the name, a truncate-and-rewrite, and an unlink all look like an ordinary read of the name, or at worst like an unexpected failure that stops the system. Neither outcome is right.

I want the job to hold onto the identity of the file it started with and check it before each unit. That identity is the stamp the scan recorded, and the worker side is growing a source-file abstraction for this. When the name no longer matches that identity, the job ends with "処理中にファイルが置き換えられました". When the name is gone, it ends with "処理中にファイルが削除されました". I could try to detect this after converting a unit, but then one unit could already hold mixed content, which is exactly what must not happen. So the check sits between marking the row and converting the page.

A rewrite in place is the awkward case because the inode stays the same. A test on inode alone misses it. The identity therefore has to include size and modification time as well, or the content has to be read from a descriptor kept open since the start. I will test that case explicitly, with the same inode truncated and rewritten.

Ending the job this way is not an error in the usual sense. No error-folder copy should be made, since the file is not the one that failed. The run state stays kRunning. The resume point is cleared so that a new file under the name starts fresh, which means the last-process-file record reads back empty. The daily log still gets a line carrying the message. If the file is still present afterwards, the next Run treats it as a new job and prints it from page 1 to the end, then removes it.

The second case is deletion failing after a successful job. Instead of treating that as fatal, the worker reports "ファイルの削除に失敗しました" and, through an UndeletableFiles list reached from the WorkerContext, records the file so the scanner can pass it over until it changes or goes. The spool output still counts, and the system keeps running. Making a file undeletable is platform-dependent, so the test uses a helper that may fail to set this up, and the test skips in that case.

The test pins down several things for each of the three cases. The page-2 row carries the failure message and kFailed status with details. Exactly one spool file exists. There are no error copies. The log line is present and the resume record is empty. Where the file survives, it then prints as a new full three-page job. The change hook fires from the view's onAdd at row 2, so the swap lands between that row and its conversion. For the undeletable file, the test checks the single status text, that the system is still running, and that the persisted list, reloaded from the program folder, holds one entry. The headers for the undeletable-files list, settings::ReadLastProcessFile, and the undeletable test helper have to be included.